Transmit-list frames can only be sent one at a time by hand. Users want to give a frame a send period in milliseconds in the frame dialog, with empty or 0 meaning no cycle. That lets a frame go out repeatedly, for example a heartbeat, without clicking send again and again.

The dialog header today documents its object names ("protocol", "length", the data boxes, "id", "ok", "cancel") and keeps pointers to the pages and the signal editor. Nothing holds a period. I'm adding a QLineEdit member, m_pPeriod, placed on the frame page under the identifier group with the object name "period" so tests can find it. I'm also extending the header comment to say that empty or 0 means no period. A plain line edit with setMaxLength(5) fits the 1 to 60000 ms range given in the tooltip better than a spin box. Empty has to mean "none", and a spin box can't really be left empty.

OnOk parses the text with ParsePeriodText into an optional uint16_t. It rejects the input together with a bad ID or bad data, using the same IDS_DATA_INPUT_WRONG message, and otherwise stores the value in TData::wPeriodMs. The dialog fills the field from wPeriodMs only when it is non-zero. The tests should pin down four things: a stored period shows up and an edited one comes back, 60001 is rejected, and an empty field gives a period of 0.